Image layers in Tiled maps that are set to repeat horizontally or vertically import as a single copy at the layer's offset. The importer only counts them as "repeated" in the dropped report. The map then looks different from Tiled's own picture, where such a layer tiles across the whole map. Repeated image layers should import the way Tiled shows them: copies side by side in each direction that repeats, covering the map's full picture for both finite and infinite maps. A small picture repeated over a large map must not flood the import with tiles.

Today `AddImageLayer` gets the picture, builds a `PictureKey` and places it once at the inherited offset. If `layer.Repeat` is set, it only bumps `Into.Dropped.Repeated`. The rectangle Tiled draws lives in `TiledMapBounds` in this file, and only `ImportTiledMap` uses it to size the grid and shift the origin. The `Importer` has no notion of how far a repeat should reach. That is the real gap: to fill the map I need the same frame the grid is built on, inside the importer.

My plan is to compute the frame once in the `Importer` constructor, from the map and its `TiledProjection`, and keep it as a `TiledProjection::Box`. The frame logic moves out to a shared `TiledPictureFrame`, because the projection now offers `Bounds(x, y, columns, rows)` for a block of cells on every orientation. Then the importer and `ImportTiledMap` ask one place and cannot disagree. The infinite-map 16-cell block scan and the size check against `kMaxPosition` leave this file. The new frame code probably needs to keep rejecting a picture larger than a map reaches, and I have to confirm that it does. `ForEachCell` now takes the layer rather than columns and rows, so the tile layer call changes with it.

For each axis that repeats, I find the copies that touch the frame. The first copy's position is the offset rounded half up, like every other position. The first and last copy indices come from a floor division of the frame's edges minus that start by the picture's side. It must be a true floor, not C++ truncation, because frames of infinite maps and layer offsets can be negative. An axis that does not repeat keeps a span of one block of one copy starting at index 0, so the layer lands at its plain offset as before.

Placing one tile per copy would be simple, but a 16-pixel picture over a large map means thousands of identical small pieces. Those many small tiles would probably skew the atlas's choice of frame size. So I group copies into blocks at least `kRepeatBlock` (256) pixels a side. The block holds the ceiling of 256 over the side, but never more copies than the span needs. The block image comes from `Into.Images.Repeated` with the copy counts, and blocks are placed at steps of the block's width and height. The last block may run past the frame's far edge. I accept that, since the frame clips the picture anyway. A picture already 256 pixels or wider stays one copy per block.

Before placing anything, I check that across times down blocks fits in what `kMaxImportTiles` leaves after the pieces already made. If not, I throw `TooManyTiles` rather than build a huge list. The `Repeated` count leaves `Dropped`, and the dropped-line text built from it needs to go too. A missing picture still returns early with its warning, before any of this happens.

Tests should pin down several cases: a small picture repeated across an orthogonal map gives the expected number of blocks, block width and first position; a positive offset less than the picture's side makes the first block start one copy left of the offset; a negative or half-pixel offset rounds half up and floors correctly; repeating only X or only Y tiles just that axis; an infinite map fills its content frame; and an oversized repeat raises the too-many-tiles error instead of importing.